Whether a module counts as ZADA is decided today by comparing the identify byte's one-character kind text with "M". The session report, page-1 settings reading, layouts and reset timings all hang on that string test. What the program does should follow the module model the monitor identified. The kind text should stay only as something reports print.

In RunModuleSession, once the password has been accepted on the current module, the code reads page 1 and prints the ZADA lock time, lock type and sounds only when state.ModuleKind equals link::kKindZada. ReadPage receives that same kind string. That ties behaviour to a raw byte-0 character. The link layer is moving to a ModuleModel that carries zadaSettings and resetWaitMs, and the kKindFull and kKindZada constants go away. So this check becomes state.model->zadaSettings, and ReadPage gets *state.model. ModuleKind stays only for the "kind:" line.

A model is assigned in TimerCheckTimer from answer.id.model. Since I dereference state.model, it must be non-null whenever this branch runs. The guard leans on current and PasswordAccepted, which probably means an identify has happened, but I still need to confirm the model is set before anything else can reach this code. The same switch goes into CurrentModule's layout, TakeZadaSettings, and the read and verify flows, including LastPageToRead. A test should check that a model with zadaSettings makes the zada line appear, and that a full model leaves it out.